The item data header (block size, sizes, CRCs, block count, algorithm, mode, cipher id and the password check block) is defined and hand-serialised inside the item data code, with its own byte-offset encode and decode routines. Every other on-disk record in the project is described alongside the format definitions and read or written through the shared little-endian record machinery, so this one is the odd one out. Move the header into the format layer so it follows the same conventions as the other records. The 50-byte on-disk layout must stay byte-for-byte identical so existing archives keep reading.

Right now TItemDataHeader lives in the item data module's header next to kItemDataHeaderSize and kNotEncrypted. Its Encode writes into a zero-initialised 50-byte array with StoreLE32/StoreLE16 at fixed offsets: the five 32-bit fields at 0 through 16, Algorithm at 20, Mode at 21, Crypto as a 16-bit value at 22, CheckCrc at 24 and the 16-byte CheckBlock at 28. Decode mirrors this with LoadLE32/LoadLE16 on a raw pointer. That puts the layout knowledge in the wrong place and uses a different mechanism from the rest of the format records.

I'm moving the struct into the format layer (format/ItemDataHeader.h), where it can be read with TItemDataHeader::Read from a TLEReader and written through RecordBytes like the other records. The item data code then just includes that header and keeps only what really belongs to it, kMaxItemBlockSize and the coding/read/write functions. I'd rather not keep Encode/Decode as thin wrappers over the new machinery: two ways to serialise the same record invite drift, and the callers are few. In ReadNativeItemData I build a TLEReader over the 50 raw bytes already read and call Read. WriteItemData's two header writes, the placeholder before the blocks and the rewrite after seeking back to start, both use RecordBytes.

Names follow the format-layer conventions. Encrypted() becomes IsEncrypted(), and kNotEncrypted moves into the struct as TItemDataHeader::kNotEncrypted, so the Crypto range check in ReadNativeItemData and the encryption tests in DecodeBlock and ReadNativeItemData need updating. The range check itself stays the same: Algorithm up to caPPM, Mode up to 9, Crypto from kNotEncrypted to caSquare, then the block size, stored and plain size, block count and CRC-table bounds checks. The header still counts as hostile input; only how it gets decoded changes.

The main edge case is layout fidelity. The declared size is 50, but the fields end at byte 44, and the old Encode left the last six bytes zero because the array was value-initialised. The new record description has to produce exactly 50 bytes with those trailing bytes still zero, and the return type of RecordBytes must be something WriteItemData can pass to Write and WriteBuffer with data() and size(). Since `bytes` is assigned twice, both calls need the same type. Crypto is signed. It was stored as uint16_t(Crypto) and loaded back through int16_t, so -1 round-trips as 0xFFFF. The new reader must sign-convert the same way, or an unencrypted item would fail the lower-bound check. kItemDataHeaderSize now has to come from the format header because ReadNativeItemData still sizes its raw buffer with it.

Other changes: the tests that called TItemDataHeader::Decode on the written buffer switch to a small helper that wraps the first 50 bytes in a TLEReader and calls Read. Other users of Encrypted(), Encode, Decode or the free kNotEncrypted probably exist elsewhere in the project, and I still need to search for them. While I'm in the item data header I'll also fix the stale EncodeBlock comment that mentions a scratch buffer the function doesn't take. The point is that stored is what gets reused across blocks.

Tests should pin the wire format as well as the round trip. The existing ones already check that an empty source yields exactly 50 bytes, that BlockCount, StoredSize and PlainSize decode correctly, that Crypto reads back as caTwofish_256, and that PasswordMatches accepts the right password and rejects a case-changed one. I'd add a check that an unencrypted header reads Crypto back as the not-encrypted value, a check that bytes 44 to 49 are zero, and ideally a fixed byte vector decoded field by field so any offset slip shows up directly.